Column headers in the grid give no way to know whether a caption is truncated. Callers such as hint display need to ask a header whether its caption doesn't fit its caption bounds. This covers single-line captions too wide for the bounds, and wrapped captions too tall or too wide.

Right now CaptionHeight handles two cases. If the header is not multi-line, it measures "Qq" in the header font. If it is, it sets the header font on the measuring canvas, word-break measures the caption (or "Qq" when the caption is empty) against the caption bounds' width, clamped to at least 1, and returns only the height. The width of that measurement is thrown away. So to ask whether a caption is cut, I would have to copy the canvas push/font/measure/pop block.

Instead I'll pull that block out into a private helper that takes the text and returns the full wrapped size. CaptionHeight then passes it the caption or "Qq". The new cut check decides as follows. An empty caption is never cut. When MultiLinePainting is false, I compare CaptionWidth against FCaptionBounds.Width(). Otherwise I compare both the wrapped height and the wrapped width against the bounds, because one unbreakable word can overflow sideways. The branch uses MultiLinePainting rather than GetMultiLine, since cutting depends on how the caption is actually painted.

Tests should cover these cases:
- an empty caption is not cut
- a short single-line caption fits
- a too-wide single-line caption is cut
- a wrapped caption taller than the bounds is cut
- a long unbreakable word in a wrapped caption is cut